When a plug-in crashes the host on startup, there is no way to start without opening any plug-in libraries. A safe mode is wanted. In it, the host does not scan folders and does not load external plug-ins. The saved plug-in list stays intact, built-in units like "Crosspoint 2 x 2" still work, and skipped plug-ins raise no error dialogs.

Right now ScanPlugInFolders always sends the scan-start event and, when a host configuration is set, walks the configured folders. It probes each candidate through ProbePlugIn, either in-process or in a child. LoadPlugIn dispatches to LoadVst2Module or LoadVst3Module. LoadPlugInByName posts "Cannot load plug-In" to the GUI whenever a unit comes back empty. So a misbehaving library is opened on every start, and nothing can stop it. I'll add a safeMode_ flag, settable with SetSafeMode. I'll guard it at the three points where a library could be touched: ScanPlugInFolders returns early, ProbePlugIn returns 1, and LoadPlugIn sets lastLoadError_ and returns nothing.

Returning early from the scan, rather than clearing the list, keeps the user's stored entries for the next normal start. I also suppress the GUI error in LoadPlugInByName while in safe mode. Otherwise every skipped plug-in would pop a dialog. Built-in units probably don't go through LoadPlugIn, so they should still be created, but that needs a check. The test should pin down several things: a pre-existing list entry survives a safe-mode scan, and no scan failures are recorded. It should also confirm that the external request gets no unit while the crosspoint does, and that the window receives no errors.